The shell's header and its source don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments are padded into columns, and some lines run past the column limit. The files should be reformatted to the house style so the formatter stops reporting churn and reviews show only real edits. Behaviour must not change.

Today the shell header opens `quillet::shell` with the brace on the same line. `TImageButton` has the same inline brace, and its `public:` and `protected:` sit at column zero. The two edit-colour constants, `kEditFrameColor` and `kEditFocusColor`, have extra spaces so their trailing comments line up. The matching source file has the same habits in the anonymous namespace and in `FrameFocusFilter` and `TitleDragFilter`. It also has a `drawText` call in `productLogo` that runs long, and a ternary passed to `fillPanel` in `FrameFocusFilter` that is wrapped awkwardly. The likely cause is that the code was written before the formatter configuration existed, or without running it.

I'm running the project's formatter rather than hand-editing, so the result matches what it will keep producing. That means braces on their own line after namespace and class heads, access specifiers indented by two, trailing comments kept aligned but with less padding, and long calls rewrapped. I should check that the changes are whitespace only: no tokens, values or declarations move. There is no behaviour to test. A clean rebuild, plus a formatter check passing with no further edits, is the meaningful verification. Other shell files probably need the same pass.